The rate journal works out where Kestrel keeps its state on its own. It repeats the XDG_STATE_HOME/HOME rules and its own "create missing folders" loop. If those drift from the platform code, the journal and the rest of Kestrel could disagree about where state lives or how folders are made. The journal should take its location and folder creation from the one platform source, so every platform follows the same rules. It should also be possible to learn the state path without creating anything on disk.

Today the POSIX `stateDirectory` builds the path from `$XDG_STATE_HOME` or `$HOME`, ignoring a relative `$XDG_STATE_HOME`, and immediately runs a private `makeFolders`. That helper edits the `char*` buffer in place, creates each component with mode 0700 and reports the failing prefix. The Windows version builds from `LOCALAPPDATA` and calls `CreateDirectoryA` on the last part only. Because finding and creating are fused, `createPlatformRateJournal` cannot just ask for the path. It re-derives it from the environment, and `FileRateJournal::save` keeps a second mkdir -p. I split the work in the same way on both platforms: `stateDirectoryPath` only fills the buffer, and `makeStateFolder(const char*)` creates a folder. `stateDirectory` becomes the two in sequence, so existing callers see no change. The POSIX creator has to take a const path, since the journal passes `folder_.c_str()`. So it accumulates a `std::string` prefix rather than writing NULs into the caller's buffer. It skips the root by not acting on the first character.

The journal then becomes `stateDirectoryPath(...) + "/rate-journal"`. That is probably the same folder as before, assuming the platform path already ends in the kestrel folder; I should confirm it. Errors stay ignored there because the journal is best effort. The header comments need rewriting to describe the split. On Windows, only the last part is created, so whether the journal's folder can be made there still needs a look. Tests should pin down that the path call creates nothing, and that nested parents are created. A path that already exists should succeed. A trailing or doubled slash should do no harm. The first component that fails should be the one reported.